When the dev server's long-text trial is on, it lengthens texts and then maps any request text back to its sample so the client's symbols and names still find their records. Today the mapping is too generous: a text the client cut short still looks like a long text and is quietly read as the original sample. That hides the very fault the trial is meant to expose, a client truncating long input. Only a text that arrives exactly as the server lengthened it should be read as its sample. Anything else, including a truncated one, should be handled as sent.

Right now `shortText` looks for the first line break and, if one is there, takes up to four characters after it. When those are all 'W', it returns everything before the break. That is a loose fingerprint of what `longText` builds. A client that keeps only the first few hundred characters of a long name still sends the sample, a line break and a run of W's, so the server reads it as the clean sample. The record lookup then succeeds and the truncation goes unnoticed. The check also passes when fewer than four characters follow the break, even none, because the loop just runs over whatever is there. So a sample followed by a bare line break probably also gets shortened today.

The exact test is to rebuild the long text from the candidate sample and compare the whole string. I'd rather do that than tighten the fingerprint, for example by checking more W's or the total length. Rebuilding depends only on `longText` itself, so it stays right if the long-word shape ever changes. To rebuild I need the trial's length, so `shortText` takes a length argument. `shortenRequest` can then no longer be static. It becomes a const member that passes `m_longTexts` to the path segments, the query values and the recursive JSON walk in `shortened`, which also gains the length parameter. The header declarations change to match.

Edge cases: a length of zero or less means the trial is off, so texts come back as sent. A text with no line break, or with one at the very start, is also left alone, as it already is. A text holding an ordinary line break fails the comparison and stays as it is. This relies on `longText` giving the same output for the same sample and length, which probably holds but is worth a glance. Rebuilding a long string for every text that has a line break costs a little, but this is a dev server and only texts with a break are rebuilt.

The tests should pin three things. The full `longText("Main", 10000)` maps back to "Main". Its first 500 characters come back unchanged. A plain two-line text stays as sent. The existing case that changes the length with `setLongTexts(105)` should keep working with the new length parameter.